Several of the window's alerts still build their own wording on the spot. These are the messages about opening sequences, adding and saving enzyme sets, downloading a release, recent files that have gone missing, folders that cannot be shown, and the offer to update to a newer release. None of them is in the report catalogue the rest of the app uses. So they have no stable name, no declared severity and no declared fields, and cannot be checked the same way as the other reports. Bring them into the catalogue, keeping the wording users see today.

The catalogue's `declaration` function maps each `ReportCode` to a name, a severity and a text lambda that reads fields off the report. `fieldsOfCode` says which fields each code reads. The enum currently ends at `staleFilesListed`, and `lastCode` is set to it. The `static_assert` after `lastCode` checks that the code one past it has no declaration, so the catalogue cannot silently grow past its guard. The window's other alerts never reach this machinery. `ContentView` calls `tr("Sequence not opened")`, `tr("Enzyme set added")` and similar directly. It passes bare literals such as "There isn’t enough memory to read the enzyme set." into `warnSetNotAdded`. `RecentFilesMenu` and `updateOffer` format their own text with `RecentFilesMenu::tr(...).arg(...)` and `QObject::tr(...).arg(...)`.

The cause is just history: these alerts predate the catalogue, or were never moved into it. I want one place that owns the wording, with a kebab-case name and a severity per message, so views only choose a code and fill fields. I could leave the `tr` calls in the views and only add names alongside them. That would mean two copies of every sentence that can drift apart. So the text itself moves into `declaration`, and the callers switch to `reportText` or `renderReport` with designated initialisers. `updateOffer` then no longer needs `QObject` at all. One trade-off I need to look at is translation. The old strings went through `tr`, and the catalogue texts are plain `std::string`. I should check how the rest of the catalogue handles that before assuming nothing is lost.

Most of the new codes read no fields and join the shared fall-through group in `fieldsOfCode`. The ones with fields need care. `setNamesNotShown` reads `count`. `recentFileTakenOff` reads `file`, and I put it with `noEntriesIn` because both read only the file. `updateOffered` reads `release`. `updateInto` reads `file` and `release`. `updateSupplierRenamed` reads `supplierCode` and `names`. `updateSetsChanged` reads `names`. Severities follow what each message means. The "not opened", "not saved" and out-of-memory messages are failures. The set-added note, the renamed supplier and the changed sets are warnings. The update offer lines are results.

There are a few edge cases in the lambdas. `updateInto` has to keep the two phrasings the old code chose between. With an empty `file`, the text is "a folder “Restriction Enzymes N”". Otherwise it is "“Restriction Enzymes N” in <folder>". `updateSupplierRenamed` takes the old and new names from `names`. I guard the index, so a short vector yields empty names instead of reading out of range. `updateSetsChanged` joins the names with ", " itself, since the caller now passes raw `std::string`s instead of a joined `QStringList`. `recentFileTakenOff` applies `quotedName` inside the catalogue, so the menu must pass the unquoted native path, or the name gets quoted twice.

Every new code has to appear in both switch statements. `lastCode` moves to `updateLeavesOutModifiedDNA`, the last enumerator, and the `static_assert` keeps guarding the end. The enum additions and the caller edits in `ContentView`, `RecentFilesMenu` and `updateOffer` go in alongside this.

Tests should pin each text exactly against the wording users saw before, including the curly quotes and ellipsis. For `updateInto` they should cover both the empty-folder and the chosen-folder branch. They should check that `updateSetsChanged` joins several sets with commas and a full stop, and that a supplier rename with fewer than two names does not crash. They should confirm that `fieldsOfCode` returns exactly the listed fields for each new code and that every new name is unique. Those last checks are probably covered by existing catalogue-wide tests once `lastCode` moves.